When login security is added through the Security action, the login dialog stores the user name and password, but it ignores the "Show User Name" checkbox. A user who ticks it while adding the login finds it forgotten at the next login. The tick should be saved with the new login, so the APPLICATION record's ShowUSR reads as ticked (-1). The test helper that answers login dialogs also needs attention: each helper keeps itself alive after its work is done. An answerer left over from one test should never be able to act on a later test's dialog.

In `LoginDialog::login()`, the adding branch calls `LoginSecurity::add` with the typed user and password, sets `loginRequired`, informs the user and accepts. The state of `showUserCheck` is never written, so "Show User Name" only takes effect if it is stored some other way. The fix belongs right after the add: store the checkbox state with `LoginSecurity::setShowUser`. The test for adding and removing the login should then tick the box when answering. It should assert that `SELECT ShowUSR FROM APPLICATION` gives -1. The existing checks on the empty-input message and the "added" message stay as they are.

That test goes through `answerLogins`, so I also want the helper to be sound. Today it builds a `std::function` in a `shared_ptr` whose lambda captures that same pointer. The object refers to itself, so it is never freed. Each retry copies `*answer` into a timer, and while no LoginDialog is the active modal widget it polls every 5 ms with no end. I want one living answerer whose lifetime ends clearly, not copies handed to timers.

My plan is to schedule retries through a small `again` helper that holds only a `weak_ptr` to the answerer. A timer that fires after the answerer is gone then does nothing. The strong self-capture stays while tries remain, so polling between dialogs keeps working. When the last try is used, I move that strong reference into a 0 ms single-shot that does nothing. After the current call returns and that timer runs, the answerer is destroyed and any pending `again` finds the weak pointer empty. The mouse click on `loginButton` still happens inside the call, after the move, which is fine because the timer has not run yet. The first attempt also goes through `again`, so it waits 5 ms rather than 0. A case I am not fixing: if a test passes more tries than there are dialogs, that answerer still polls. Those tests probably need to match the counts.

The new ShowUSR assertion checks the saved value right after the trigger returns. That relies on the modal dialog having been answered and closed by then.